The state extension builds page messages itself: it defines the helper that tells the page every parameter value, and it formats the UI-state broadcast inline. This ties plugin state restore to GUI message details. Page notification should sit with the editor code, while restore keeps its current behaviour towards the page.

Right now the state extension's source defines notify_all_params, which loops over ids 0 up to PARAM_COUNT and broadcasts parameter_value_message to the Parameters subscribers. Its header declares that function. load() also builds ui_state_message itself and broadcasts it to UiState subscribers. As a result this file includes page_messages.hpp and gui_subscriptions.hpp, and that leaks the page protocol into plugin state code. The editor is moving under tarrow_plugin/editor/, and both helpers belong there. So I'll move the parameter loop into an editor page_notify header and add a matching notify_ui_state(subscriptions, text). The state extension then includes that header and calls the two helpers. Order in load() stays the same: set the UI state, apply the values, notify the parameters, then the UI state.

Tests that used the old include paths need to point at the editor headers. The existing test that parameters are sent first and the UI state after should still pass. I also want a new test: a restore with no subscribers still applies the document's values, falls back to defaults for missing ids, stores the UI state, and sends no scripts.